The note-value check and playback judge bar length differently. The check uses its own gracenote borrowing with wrapping sums, and a full 9/8 bar plays a few ticks short. A bar should be coloured by exactly what it plays, so the check and playback match.

Today the score builder appends each note record and then, after the fact, trims gracenote records at the end of a part's score array with ShortenGracenotes, answering 0 when it cannot. AppendRecord reports false when it leaves out a record of no length. Meanwhile CBarEx::CheckBarTiming sums its own truncated ticks: a note left with under 40 ticks after its gracenotes counts 60 plus what is left and the next melody note pays, all in wrapping 32-bit arithmetic. The two drift apart, and the cut to whole ticks makes nine quavers of 9/8 play 954 of 960.

I want a single per-bar timing in model/BarPlayTiming.h that both the check and the builder use. Gracenotes that would take more than half of their note get shortened to half of it, and an exact length comes from CNoteEx::GetExactTicks. With shortening decided there, the builder no longer trims records afterwards, so ShortenGracenotes goes. AppendRecord becomes void, since I expect no caller to need its answer; each call site still needs a look. The check compares the exact length with the expected length, allowing half a tick either way. Tests should pin down the 9/8 full bar, triplets, and gracenotes longer than their note, both mid-bar and at the bar's end.